While the band visual animates, the editor repaints slowly, and the cost grows with window size. Each frame repaints a large dirty region covering most of the window. The master column's rounded panel and the IN/OUT meters are redrawn across that whole region even when only a small part of them changed. Painting these shapes should cost in proportion to their own area, not the area being repainted, so the animation stays smooth at larger window sizes without any visible change to the output.

In ZephraneView::paint, the right column's background is filled with fillRoundedRectangle on rightColumn, and the two meters are drawn by drawMeter straight onto the incoming Graphics. Both happen under whatever clip the repaint brings. While the band plays, that clip spans most of the window. A rounded shape is rasterised over the whole clip's bounds rather than its own, so these fills do a lot of wasted edge-table work every frame, and they run even when the clip doesn't touch the column or meters at all.

My fix is to give each group its own clip. I'll first check clipRegionIntersects and skip the drawing when the area isn't touched. Then, inside a ScopedSaveState, I'll reduceClipRegion to the shape's area before filling. The column gets clipped to rightColumn exactly, since its rounded rectangle lies inside it. The meters are trickier: drawMeter also draws 0 dB ticks and the IN/OUT labels, which reach a little past meterArea. So I'll use meterArea expanded by 8, matching the area the meter repaints are probably marked with. That should be checked against the code that calls repaint for the meters, so no tick or label gets cut off. Restoring state matters because the MASTER label and later text need the full clip and their own colour and font.

A test, or at least a visual check, should confirm two things. First, the column panel, meters, ticks and labels render the same as before, both at full repaint and for meter-only repaints. Second, a repaint that doesn't intersect those areas leaves them untouched.